When a store call fails in the Chroma-style get and delete endpoints, the 500 response's message does not reliably describe that failure. The text comes from whatever the store binding last recorded on the current thread, not from the failed call. It can be stale, belong to another call, or be unrelated when the engine failed for its own reason. The client should see the text of the failure that actually happened, still cleaned of paths and quoted values. Query and delete-by-query should report store failures the same way.

Today `storeFailure` takes only the arena and responder. It builds its message through `storeErrorText(arena)`, which reads `engine::zvec::lastError()`: a per-thread record the store binding keeps of its latest failure. The filter scan helper `scan` throws away the error its store query returned. It reports failure as `std::monostate`, so its callers have nothing to pass on and must rely on that thread-local record. `getDocs` and `deleteDocs` both end up in `storeFailure` after an engine call or a scan fails.

That coupling is the cause. The thread-local text describes the most recent store failure on this thread, which need not be the one being answered. Other store calls may have run in between, for example during cleanup or pin release inside the engine. An engine call can also fail as `Err::Engine` without any fresh store failure behind it. In either case the client gets a message about something else. The engine now has an `Error` type that carries the category together with the store's own text. `bulkDeleteDocs` already returns it, and the zvec query result exposes `.text` on its error. The accurate text is therefore right at hand at each failure site.

I'll make `storeErrorText` and `storeFailure` take the text explicitly. `storeErrorText` still routes it through `engine::local::publicErrorText` and copies it into the arena, so paths and quoted values stay out of responses. `scan` will return `std::expected<std::vector<Pair>, engine::zvec::Error>` and forward `docs.error()` unchanged, so callers read `pairs.error().text`. In `getDocs` and `deleteDocs` the engine results' errors are now `Error`. The `IndexNotFound` comparisons keep working through the conversion to `Err`, and the fallback passes `got.error().text` or `res.error().text`.

One alternative is to keep the zero-argument form and keep reading `lastError()` only where no text is carried. I'd rather not leave two sources of truth. Keeping the old form invites new callers back onto the stale path, and the header comment on `storeErrorText` should describe the new parameter. The query handler currently repeats the `copyText`/`publicErrorText` pair inline. It can call `storeErrorText(arena, hits.error().text)` so all three handlers share one path. `runDeleteByQuery` likewise should use `n.error().text` rather than the thread record. Any other caller of the old signature will fail to compile, which is what I want, and I'll still grep for remaining `lastError()` uses.

One edge case is an `Error` whose text is empty because the failure was not a store call. `publicErrorText` then sees an empty string. I need to check that it still yields something sensible for a 500 rather than an empty message, and probably fall back to a generic phrase if it doesn't. Non-store categories checked before the fallback, such as `IndexNotFound`, keep their 404 with "collection not found". Invalid filters keep their 400 and never reach the store path.

Tests should force a store query failure in a get-by-filter and a delete-by-filter. They should check that the 500's message is the public form of that failure's text. They should also check that an earlier, unrelated store failure on the same thread does not leak into the response. Another case should check that paths in the store text are still stripped. For the by-ids branches, a failed engine call should surface its own text, and a missing collection should still answer 404.